The Windows build is noisy and fragile. Several sources define the windows.h configuration macros themselves, the locale helpers that only the POSIX path uses are compiled everywhere, and the long-path save test builds its deep directory in a way that probably fails on Windows. I want the Windows build clean and that test reliable.

Today `FileSystemPath` has two overloads, one taking a `string_view` and one taking an `fs::path`. The path overload is what makes a long Windows path absolute and adds the `\\?\` prefix. Having both under one name invites trouble. Anything that converts to both a `string_view` and a path is probably ambiguous. It is also easy to miss that a raw path needs the long form: the SafeFileSave test calls `fs::create_directories(deep)` on a path of at least 300 characters with no prefix at all. I am giving the path overload its own name, `LongPathForm`. `FileSystemPath` then means only "file name to file-system path", and I update the header comment and both long-path tests to call the new name, including the `create_directories` call that lacked it.

Separately, several files define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` right before including windows.h. I am removing those per-file defines. I still need to check that the build now supplies these macros project-wide, or `min`/`max` clashes will come back. In ConsoleArgs, shellapi.h has to come after windows.h, so I move the include and leave a comment. In the locale file, `FirstChar`, `DateFormatFromC` and the helpers between them go under `XLS_HAVE_POSIX_LOCALE`, so Windows no longer compiles unused functions. The tests to rely on are the two long-path tests. With at least 300 characters of nesting, each should create its directory and find exactly one entry in it.